When I run `mvdb sync --setup` from a terminal and type the account password, it is echoed back in plain sight, so it ends up on screen and in the terminal's scrollback. There is also no prompt, so the command seems to just hang. On a terminal, setup should ask for the password and not show what is typed. Piped input should keep working as it does now.

Today `setUpSync` reads the password with a bare `QTextStream(stdin).readLine()` when no password command is given. It is one line of standard input, with no prompt and with the terminal's echo left on. A terminal therefore shows every typed character, even though the comment takes care that the password never lands on the command line. I want to keep reading exactly one line so that scripts piping the password in see no change. Only when stdin is a terminal, meaning `isatty` is true and `tcgetattr` succeeds, do I want to print a prompt such as "Password for <user>: " and switch off ECHO. The prompt goes to stderr rather than stdout, so stdout stays clean. I use TCSAFLUSH when switching echo off so that anything typed ahead is dropped. I restore the saved settings right after reading and then print a newline, because the Enter the user presses is not echoed either.

I keep this in a small helper taking the user name, so that `setUpSync` only swaps the one call. The right way to test it is a pseudo-terminal as the child's stdin. The test waits for the prompt on stderr, writes the password to the master side, and then checks that nothing read back from the master contains it. With no session bus, setup should still fail cleanly with "The password cannot be kept".